The tuning page has three problems. The advance map's load axis flips between pressure and throttle depending on the ECU's tuning state bit. It should follow only the configuration's turbo setting, since there is just one advance map whichever injection map is tuned. The rpm, load and pressure tolerance fields have no limits or precision set in the table layout. Auto-scroll also keeps jumping the table while the user has clicked into it to work on cells.

Right now LoadByPressure treats the advance kind in two ways. While IsMapTuning() holds, it reads kStateByPressure from mtInfo.state, and otherwise it reads TurboByte(). That state bit describes the injection map being tuned. The advance map is a single table, so its axis should not change with that bit. I am reducing the advance branch to TurboByte() != 0 and rewording the comment to say why. Injection keeps using ShownByPressure().

LayoutTuneTable sets bounds and precision for each numeric control. NUMtolRpm, NUMtolFarf and NUMtolPair are missing from it, even though the settings gathering now handles them. I am adding them next to NUMrpmMargin: rpm 0 to 20000 with no decimals, farf 0 to 100 with one decimal, pair 0 to 10000 with no decimals.

For scrolling, fAutoScroll now starts on and holds only the user's own choice. A separate fAutoScrollHeld is set through HoldAutoScroll while a click into the table has the focus. MarkRunningCell still paints and unpaints the mark as before, but it scrolls only when the choice is on and no hold is active. Keeping the hold as its own flag means the user's F12 or TBautoScroll setting survives, which would not happen if I simply cleared fAutoScroll on a click. Where the hold is set and released needs a look in the page's focus handling.

Tests should pin down three things. With the turbo byte off, the advance axis stays on throttle even when the tuning state reports by-pressure. A held table does not scroll when the running cell moves, but the mark is still drawn. The tolerance controls accept values within the new limits.